The colour and stamping tests only check broad properties: channels are clamped, transparent sources never colour the canvas, jitter draws are consumed. None of them pins the exact bytes. A change in float versus double precision, in the hue wrap near 255, or in sampling or blending under rotation could alter the last unit of a colour and still pass. I want tests that fix the exact Y, hue and round-trip RGB of chosen colours, and the exact per-pixel output and mask of whole stamps at several turns. Any drift in the arithmetic should then fail loudly.

The colour-space tests today check that converted channels are clamped and that hue wrapping matches repeated steps. Nothing checks the specific numbers that RgbToYhs and YhsToRgb produce. The StampPart tests behave the same way: they check that a one-pixel-wide part draws nothing but still consumes its jitter, that the random state advances as expected, and that transparent sources leave the canvas alone. A whole stamp is never compared pixel by pixel, so subtle arithmetic changes slip through.

The risky spots are where the last unit depends on rounding. I worked these cases out with a separate double/float model of the formulas. If db is kept as a double instead of a 32-bit float, blue 39 comes back as 38. If dr is narrowed to a float, green 4 comes back as 5. If a hue just past 255 is left at 255.0001 instead of being brought back to just above 0, red comes back as 100 instead of 99. These are the cases I want to freeze.

For colours, a parameterised suite fits best. Each case gives the input r, g, b, the expected integer Y, the expected hue (checked with EXPECT_DOUBLE_EQ) and the RGB that YhsToRgb returns from that Y, hue and chroma. The round trip is lossy, so I test against the worked-out values rather than identity: (0,5,20) comes back as (0,4,20), and pure red (255,0,0) comes back with red 254. That lossiness is part of what gets pinned. I compare the three back channels as one std::array so a failure shows all three at once.

For stamps, I build a 4 by 3 part with deliberately mixed alpha. Some pixels are opaque, some are half transparent (128, 200, 64) and some are fully clear. I also set a background colour, brightness, hue and saturation shifts, and all three jitters. With generator seed 1, the jitter draws come out as brightness −1, hue +14 and saturation +1. I stamp it at (4,4) on a 9 by 9 target for three turns: item angle 30 with heading 90, item angle −20 with heading 100 (a mirrored turn of −10), and no turn. The expected output covers every touched pixel's b, g, r bytes and its mask. Several expected masks are 0 and some are partial, which exercises the blend as well as the sampling.

To keep the expected lists readable, I let each case list its pixels in any order and sort them by (row, col) before comparing. The test collects drawn pixels in row-major order using the fixture's Untouched check, so every other pixel is implicitly asserted to keep bytes 17 and mask 255. I assert the counts are equal first with ASSERT_EQ, so a size mismatch stops the test before it indexes past the end. Then I compare each pixel's full tuple, including its column and row, so a wrong position reads clearly. The new test fixture combines StampPartTest with WithParamInterface to reuse MakePart, Target and the random helpers. I need extra includes for std::sort, std::array and std::vector.

What these tests must pin down is exact output, not tolerances: the Y, the hue to double precision, the round-trip bytes, and every stamped pixel and mask, including which pixels are touched at all. If someone later "tidies" the precision, the wrap, or the rotation sampling, these cases are meant to fail.